The echo timing benchmark no longer builds. The ICMP senders have become asynchronous. A sender is now made against an event loop, and an echo is started with a completion callback instead of returning its result. The benchmark still calls the old blocking forms, so it has to be brought in line. What it measures should stay the same: the median time of one echo for each sender, compared with the round-trip time iputils ping reports, in a namespace pair. The comparison against ping remains the point of the tool.

Today Measure builds a sender with MakeIcmpSender(method) and TimeSender times a blocking SendEcho(sender, peer, kEchoPayload). That call returns an EchoResult, and the sample is rejected when the status is non-zero or unavailable is non-empty. The senders now take an event loop and deliver their result through a callback. The tests drive them on a FakeLoop over a FakeClock, but a benchmark needs real time and real sockets. I'll use a real poll(2)-based loop, test::PollLoop from support/poll_loop.h, and run each echo on it until it finishes.

Measure creates one PollLoop and passes it both to MakeIcmpSender(loop, method) and to TimeSender. For each echo I hold an std::optional<EchoResult>. I start SendEcho(loop, sender, peer, payload, callback) and keep the returned LoopHandle alive in a local for the duration of the echo, since dropping it would probably cancel the work. Then I call loop.RunUntil with a predicate on the optional and a five-second bound. The start time is taken before SendEcho and the end time after RunUntil. The figure therefore covers the whole echo as it runs on the loop, including the ping tool's spawn and child watching, which are now loop-driven.

The edge case is a callback that never fires within the bound. The optional then stays empty, and I treat that like any failed echo, returning the empty vector so the method prints "failed". Dereferencing an empty optional must not happen, so I check it first. A single loop shared across all three methods is fine because each echo runs to completion before the next one starts. The header comment should say that each sender is run to its end on a poll(2) loop. The behaviour worth pinning down manually is unchanged output: a median per method, or "failed" for each method that fails.